Service calls currently block the main window: the interface stops repainting while a request is out. During that time the user cannot sign out or exit, and whatever reply arrives is acted on anyway. The window should keep painting while a call is pending. Sign-out and exit, including exit from the tray, should drop the pending reply quietly and end the session as usual, with the ticket given back. Any other command should wait until the call finishes.

Today MainWindow owns a ServiceProxy directly in m_proxy and passes it to SessionController. BuddyEditor takes it through serviceProxy() and calls it synchronously under a BusyCursor, so the window cannot paint, and nothing can end the session, until the server answers. I want a ServiceCalls object to own the proxy and run each call without freezing the window. MainWindow then holds m_calls, exposes serviceCalls(), and keeps serviceProxy() working by forwarding to m_calls->proxy(), so existing callers still compile. The session gets the calls object. The declaration order stays as it is, so the session is still destroyed before the calls and the proxy.

runCommand has to guard against re-entry while a call is running. Exit hides the window first. Both exit and sign-out abandon the pending call. Every command, including those two, is then re-posted through whenIdle, so it runs once the caller has returned. fetchInterface reports when its call was abandoned. BuddyEditor stays silent after an abandoned call: it shows no message and does no clipboard drop. Tests should cover sign-out and exit while the buddy list is pending. They should check that no tree is built and no messages are shown, that the ticket is cleared, that no override cursor is left set, that logout is sent after the list request, and that no balance request is sent. A further check should confirm the window still paints while a call runs.